When a settings write fails to reach the settings file, for example because another program holds the file's lock, the only trace is a line in the debug log. The user gets no sign that the changes just made in the configuration window, or a window's saved position, were lost. The user should be told in the world console why settings were not saved. A single user action can produce many writes, so it should give one line, with the reason from its first failed write. Without this, the user keeps going on the assumption that nothing was lost.

Today WriteText in the settings code logs "could not write a key of section" to the debug log and returns. The Settings layer has no link to the user interface, and it should not get one, because it lives below the GUI and tests use it directly. I will give Settings a static notice callback. The wiring sets it at Install and clears it at Reset. This file is where all the other ports are installed, so it fits.

The callback itself is simple. The hard part is grouping. OK in the configuration window writes several keys, and each one fails on the same held lock. Closing a tool window also saves its place. If the callback writes straight to the console, one click gives several lines. So I will keep a small state in an adapter with four values: Quiet, Queued, Written, Ending. Only the first Tell while Quiet does anything. It queues the console line with CallAfter, which also covers start-up, when the world console may not exist yet. Later Tells are dropped until the action ends. If there is no wxTheApp, as in bare tests, the line goes straight to the console.

Deciding when an action ends needs care. The toolkit deletes windows closed during the action right after the application's idle event, and those deletions save places too. So going back to Quiet as soon as the line is written would produce a second line for the same action. An idle handler bound on wxTheApp moves Written to Ending. It then queues one more CallAfter that returns to Quiet, but only if the state is still Ending. The state is held in a shared_ptr so that queued lambdas can outlive the wiring without touching freed memory. I must Unbind the idle handler in Reset, on the same object I bound it to.

Tests should check that a held lock is waited for once across several writes. They should check that each failure is reported to the callback with its reason, and that the key and value never appear in the text. They should also check that the console gets exactly one line per user action, and that closing a tool window afterwards counts as a separate action.